The theme tests still reach the theme, the notifier and the typography through app-wide singletons and free helpers. The app now builds its services once at start-up and hands that object to QML. In the QML tests, the services object given to QML is a fresh local one, separate from the state the C++ assertions read and reset. The tests should work against one services object for the whole run, the way the app does, so that theme and typography changes made from C++ are the same ones QML binds to. Until then, the tests do not reflect how the app is wired.

Today this test class calls `setupTypography()` with no argument. It resets the theme in `cleanup` through a free `applyThemeType`, and it asserts against `AppTheme::instance()`, `AppNotifier::instance()` and `AppTypography::instance()`. Two tests, `appTextInQml` and the one that builds `RootApp`, also make a local `AppServices services{InstallSettings{}}` and pass it to `exposeToQml`. The theme flips they check still go through the free function and the singleton. So the QML side and the C++ side only meet if the services object happens to forward to the same global state. As the services move to being owned members (`theme`, `notifier`, `typography`, and `router` in the router tests), that stops being true.

What I want is a single `AppServices` that lives for the whole run, created the way start-up creates it. I'll keep it behind a function-local static `unique_ptr` and reach it through an accessor that returns a reference. `initTestCase` builds it from `InstallSettings{}`, and `setupTypography` then gets its `typography`. `cleanupTestCase` resets it, so it is torn down while the application object still exists rather than during static destruction. The same small block goes into the kit-pixels, view-kit and router tests. Their helper structs (`Gallery`, `Page`, `RouteLog`) are free code that needs the services without a handle to the test object, so a namespace-level accessor fits better than a member of the test class. I'll keep this file the same for consistency.

I don't want a fresh `AppServices` per test. `cleanup` has to put the theme back to Light on the same object the next test reads. `appTextInQml` also switches to Dark after `exposeToQml` and expects the `AppText` colour to follow. That only works if the theme being switched is the one QML was given. So both QML tests drop their local services and expose the shared one. Every `applyThemeType` call becomes `services().theme.applyThemeType`, and every `::instance()` read becomes the matching member.

On edge cases: the accessor dereferences unconditionally, so nothing may call it before `initTestCase`. `cleanup` runs only around test functions, so that holds. In the pixel test, the services are created before the `QSKIP` for a missing display, so `cleanupTestCase` still finds something to reset. In the root-follows-platform test, `AppController` still goes in the registry and the fake `Appearance` is still installed as before. Only the theme calls move over, and I need to check that `RootApp`'s brightness follower drives the exposed theme and not some other path.

The notifier test still writes `theme_mode` as "dark" into the preference store and then calls `loadThemeMode`. It must then see `themeType()` as Dark, the dark base card colour `0xFF222327`, and the revision up by exactly one. After `setThemeType(Light)`, the stored pref must settle to "light" and the revision must be up by two. The typography tests (family "IBM Plex Sans", DisplayLarge 57, LabelSmall 11, drawn weights, plain text style at 14 px) must give the same values through `services().typography` as they did through the singleton. That confirms `setupTypography` fills the object that is read.

Together these pin down the point of the change. The theme state QML renders and the theme state C++ asserts on and resets are one object. In the root test, the theme is still Light right after the window is built and turns Dark once shown. It then follows the platform back to Light, and the preference follows each time.